Two places keep their own small cache of facts about a dict's state: the exact-str-keys check here and the instance-dictionary facts used by store lookups. Each repeats the slot choice, the state comparison and the "states are not tracked" guard, and the two guards are written differently. One shared mechanism is wanted so both caches behave alike and any later fix lands once.

Today `walked_keys_all_exact_str` always walks dicts of at most `kWalkedAlways` entries, and also walks whenever `means == Means::Untracked`. Otherwise it picks a slot in a 64-entry `keys_answers` array by the dict's address shifted right by 4, modulo the size. It reuses the stored answer only when both the pointer and `dict_state(dict)` match. If they don't, it records `dict_state_to_record(dict)`, walks, and overwrites the slot. The store code does the same through `known_state` and `remember_state`, with the guard spelled `capi::dict_states_tracked()`. I want one generic `DictStateCache<T, N>` with `find(dict)` returning a pointer to the value or null, and `remember(dict, state, value)`. The template then owns the slot hashing, the state match and the tracking guard.

The point to watch is that guard. Once the explicit `Means::Untracked` test leaves this function, `find` must return null and `remember` must do nothing whenever states are not tracked. Otherwise a stale answer could come back. The state is still read before the walk. Here the walk runs no code. For the store facts a lookup may mutate the dict, and the early-read state then never matches, which is the intended behaviour. Tests should pin four cases: a cached true answer turns false after a non-str key is added, untracked mode still gives correct answers, two dicts sharing a slot evict each other correctly, and small dicts are unaffected.